The application state and the edit mode are passed around as plain integers. Only some values have names: idle, playing and exporting for the state, project and scene for the mode. The others show up as bare numbers such as 1, 2 and 3, for example in the status bar's mode-pane logic and in tests. Because of this, it is easy to compare the wrong thing or pass the wrong number, and the meaning of a value is hard to tell when reading the code. I want every state and mode to have a name that the compiler checks. The status bar, the commands and the tests should read in those names. Behaviour should stay exactly as it is.

Today `CPanZoomApp` declares `kEditProject`/`kEditScene` and `kStateIdle`, `kStatePlaying`, `kStateExporting` as static int constants. `appState()` and `editMode()` return int. In this file, `modeTextFor(int, int)` switches on the state with a mix of named constants and bare literals. Case 1 returns 0, which leaves the pane text as it is. Cases 2 and 3 give the Play text. Exporting gives Busy, and anything else falls to Edit. State 1 and state 3 have no name anywhere, and `isPlaying` also hard-codes 3. The root problem is that the type says nothing, so a 3 in one place and a `kStatePlaying` in another only agree by convention.

I'll introduce scoped enums, `AppState` with Idle, Held, Playing, PlayingAlone and Busy, and `EditMode` with Project and Scene. They go in their own header that `CPanZoomApp` includes. `isPlaying` becomes a free function beside them, and the change codes move out of the app header too, probably into that same header. I'm choosing scoped enums over adding more named int constants, because named ints would still accept any integer and would still compare freely with other ints. The test passes `static_cast<int>(c.state)` to the stream, which fits a scoped enum that doesn't convert on its own. The names Held and PlayingAlone are my best reading of the unnamed 1 and 3. Their exact meaning in the preview still needs a look before I fix the wording in comments.

In this file the work is mechanical. `modeTextFor` takes the two enums and switches on every enumerator. I'll keep the `default` that returns the Edit text, since a value cast in from outside the enum should still land somewhere sensible. Held must keep returning 0 so the pane keeps its previous text. The comparisons in `eventFilter`, `moveCursorTo`, `updateTimePane` and `updateModePane` switch to `AppState::Idle`, `EditMode::Scene` and `EditMode::Project` and keep their exact conditions. The rest of the build has to follow:
- `setAppState`/`setEditMode` and the members change type.
- `ChangeHubAdaptor::editModeChanged` emits an `EditMode`, so the lambda in the `CMainFrame` constructor changes with it.
- The adaptor's constructor also gains a pointer to the scene selection. That is part of the same rework of the change hub, and its other callers still need a check.
- `commandState` uses the names and the free `isPlaying`.
- Every call site that passed a literal (tests calling `setAppState(2)` and the like) moves to the enumerators.

The risk is a silent renumbering. If some code still stores or compares the raw integer, such as settings, change payloads or plugin hosts, the enumerators must keep the old values: 0 for idle, 2 and 3 for playing, 4 for busy, and 0/1 for project/scene. I'll give them explicit values to be sure.

For tests, the main-frame table should run the states in order Idle, Playing, Busy, Idle under project editing. It should check that Exit is disabled only while Busy, that project settings are enabled only while Idle, and the pane text for each state. It should also check that the pixel and zoom panes are enabled only when Idle in scene editing. A case for Held, where the mode text stays what it was, would pin down the one branch that returns 0.